`quill render` writes only PDF, PNG, text, JSON and XLSX. Users also want CSV, HTML and SVG output from the command line, with a choice of CSV field separator. A web page should be titled after its report file, not after the output file.

In `render()` the options are passed on to the RenderJob: the page range, the DPI, and then the progress callback. The job now knows the Csv, Html and Svg formats, and it has a `setCsvSeparator` whose default is a comma. The CLI never sets that separator, so the choice has to come through from the options as a new `--csv-separator` switch. The usage comment should also stop listing the formats one by one, because that list keeps going stale.

For titles, the job falls back to the output file's base name for PDF and HTML. That is fine for PDF, and I leave PDF as it is. A web page's title is what the browser shows, though, so I set it from the report file's `completeBaseName()`. When the report comes from stdin there is no file name, so the job's default applies in that case. The option parser still needs a look: it must accept csv, html and svg for `--format` and check that the separator is a single character. Tests should check the CSV output with a custom separator, and the HTML title with a report file versus stdin.